The song info text passes a module's title, composer and message lines to the terminal with their control characters intact, so a crafted module can drive the terminal. The file path is also converted as if it were Latin-1, which garbles UTF-8 names. Info output should be terminal-clean, with paths shown as the user wrote them.

InfoAsText runs the file, title, composer and message fields through Latin1ToUtf8. That is right for module text but does nothing about control bytes, and the render report's title line has the same gap. Module text already has a helper, TerminalText, which turns control characters into "?" and then converts to UTF-8, so the song name, composer and each unpadded message line should go through it. The file path is different. It is the user's own text, UTF-8 or not, so re-encoding it from Latin-1 double-encodes any non-ASCII name.

EntryTitle already handles a file name correctly, using an inline replace_if that maps bytes below 0x20 and 0x7F to "?" and leaves the rest alone. I'll lift that into a TerminalPath helper next to TerminalText, declare it in the header, and have both EntryTitle and InfoAsText call it. EntryTitle can then drop its algorithm include. Tests should check three things: an escape byte in a title comes out as "?", a UTF-8 path is printed byte-for-byte, and a newline in a path is replaced.